A save name within the typed-name limit can still make a file name longer than the disk accepts when the profile's name is long and uses non-ASCII letters. The engine then cannot write the save, and the player only gets a misleading reason later, when the save watch gives up. Such a name should be refused immediately, with the real reason, and kept in the line so it can be shortened.

Today the save-name handling in Reactions refuses a name longer than kMaxSaveName bytes and keeps it in the line for editing. It does not consider the file name that SavedStates().SavePath(name) builds from the profile's name and the save name. A profile name of 63 letters that each take three bytes in UTF-8 already uses 189 bytes, so a legal save name can push the file name past what the disk takes. The failure then surfaces late and with the wrong reason.

So, after the length check, I build the path and measure only its last component, everything after the final '/'. I compare it against a new limit of 255 bytes. I don't estimate the length from the profile name, because measuring the real SavePath result also accounts for separators and the extension. If the name is too long, I print the actual byte count and the limit, call KeepRefusedSaveName, and return before the replace prompt. A test should pin the exact message for 62 'a's beside 63 euro signs (256 bytes), check that the hint keeps the name, and check that 61 'a's give exactly 255 bytes and save.